Files rewritten through ReplaceFileContents end up readable only by their owner, unlike a file written normally, so other users and tools can no longer read a data file after it is updated. A replaced file should have ordinary permissions: owner read-write, everyone else read.

ReplaceFileContents writes the new bytes into a temporary file made by mkstemp next to the target. mkstemp creates that file with owner-only permissions, and the finished file presumably takes its place, so the target inherits that private mode. I will fchmod the descriptor to 0644 right after mkstemp succeeds. Setting it on the open descriptor means the file already has its final mode before any data is written. An explicit fchmod is also not affected by umask, so the result is exactly 0644.

I could instead copy the mode of the existing target, but the target may not exist yet, and a fixed ordinary mode is simpler and predictable. I fold the fchmod result into ok, so a failure takes the same path as a failed write, which I still need to check. The download spool in DownloadToFile is also made by mkstemp and needs the same mode. A test should replace a file, stat it, and expect the permission bits to be exactly 0644.